Today the main window can only produce a requisition at the moment it is written. Once it is written, the clerk has no way to find it again from the program. They cannot look back through a project's requisitions, reprint one, print a purchase summary grouped by supplier, or void one that was made in error. We want a way to look up the requisitions of the project in the code edit and act on them. It should be reachable from a button in the bottom band, from Ctrl+H, and from the grids' context menu. Without it, every reprint or correction means going around the program.

At present the window's print path is a single function. PrintRequisition loads the requisition from reading_, sets up a high-resolution QPrinter with the requisition page layout, and sets the document name and the preview title from the number. It then runs QPrintPreviewDialog, either through options_.runPrintDialog or through exec. Inside paintRequested it calls PaintRequisition and keeps any std::exception, which it turns into a ClerkError after the dialog closes. The grids' context menu offers CSV export and names the file "訂購商品" for bsSkinDBGrid1 and "物料需求" for any other grid. Nothing in the window reaches requisitions that have already been written.

The history view I am adding is a separate dialog, THistoryDialog. It needs several things from the window: printing a requisition, printing a supplier summary, exporting its own grid as CSV, showing skinned messages, and asking for a void reason. Instead of letting the dialog reach back into the form, I pass these in as a HistoryActions bundle of callbacks. That keeps the dialog testable. The void-reason prompt follows the pattern that showMessage already uses: a new askVoidReason in MainWindowOptions, which falls back to TVoidReasonDialog, so tests can answer without a person.

For the summary print I do not want to copy the preview, printer and error handling. I will lift the body of PrintRequisition into a private PrintPages, which takes a document name and a paint callback. PrintRequisition and the new PrintSummary then only load their data and paint. The preview title becomes "列印" plus the document name. For a requisition that is still "列印請購單 N", and for a summary it is "列印請購彙總 N". The failure message stays the one about requisitions, which is acceptable because both documents come from a requisition. Both prints still use RequisitionPageLayout, which matches the summary being laid out the same way.

The entry points are a button in the bottom band placed at 567, 8, a menu item with the Ctrl+H caption, and a QShortcut with window context. The menu's ShortCut field is probably only a display caption, so the real key binding comes from the QShortcut. All three call ShowHistory. ShowHistory wraps NewHistory, ShowModal and Release in Guard, so errors reach the clerk the usual way. NewHistory is public and builds the dialog already filtered by edit1_'s text and already searched, without showing it. That lets a test drive it without a modal loop. The dialog is parented to the window, so it is freed with it. The CSV export also needs a third name: a grid called "HistoryGrid" exports as "請購單查詢".

One structural issue: MakeButton, and the other helpers around it, sit inside the anonymous namespace. I need MakeButton here and probably in the new dialog through window/Controls.h as well. So I will close the anonymous namespace right after DialogType. InitBar stays local, now as a static function, and MakeButton and MakeEdit move out to namespace window, where Controls.h presumably declares them. That header and any duplicate definitions need checking so nothing ends up defined twice.

Tests should pin down several things. The button exists under the object name HistoryButton, and both it and Ctrl+H open the dialog. NewHistory returns a dialog already filtered by the project code. The print and summary callbacks route through runPrintDialog with the expected document names, and a paint failure still becomes a ClerkError. The CSV file name for the history grid is right. askVoidReason from the options is used when it is set.